When fgsim prints a pointer-valued info answer, the text comes from the C library's "%p" formatting, which differs from one system to another. Building and running on Windows next to Linux should give the same output everywhere: a 0x-prefixed hex value, or "null".

In printInfo, the handle-returning query calls the info function with a void* out-parameter. It formats the handle with snprintf and "%p" into a 32-byte buffer, whether or not the handle is null. "%p" is implementation-defined. glibc gives a lowercase 0x-prefixed value, but other C libraries, probably including the Windows runtime this port now targets, may drop the prefix, pad with zeros or use uppercase. Output from the same query would then differ by platform, and any test or script that compares it would break. A null handle already prints the literal "null", so that case is not at issue.

I'll write the format myself. I cast the pointer through std::uintptr_t to unsigned long long and print it with "0x%llx". That gives the same form on every system. The 32-byte buffer still holds a 64-bit value with its prefix. This needs <cstdint> for uintptr_t and <cstdio> for snprintf, which the file should include directly rather than get by chance. A test should pin down the exact "0x…" lowercase form for a known non-null handle, and "null" for a null one.